Once the now-playing screen is open, screen captures and the navigation bar they draw still come from the list screens' navigation controller. The output therefore shows the song list and its bar, not the screen the user is looking at. While now-playing is the screen shown, these views should come from now-playing's own navigation stack. Otherwise captures of it are wrong.

Right now screenViews and addNavigationBar both take their navigation controller from c.app->songsNavigationController() when there is an app, and nil otherwise. From it they read topViewController, its view and navigationItem, so they only ever look at the list screens. The app object now opens the now-playing screen as the root of its own navigation controller. It also keeps a nowPlayingShown() flag, which stays set until a list screen is opened or the flipside view is shown. These two functions pay no attention to that flag, so the captured screen is stale.

I'll add one small helper, shownNavigation. It returns nil without an app, returns the now-playing navigation controller while nowPlayingShown() is true, and otherwise returns the songs one. Both call sites then use it. One helper keeps them in agreement. Two copies of the condition could drift apart. Messaging nil still yields a nil top, so the screenViews fallback to currentScreen() and the early return in addNavigationBar behave as before. A test should open now-playing and check that the capture holds its view and bar items. It should then open a list screen and check that the capture goes back to the songs stack.